The event pacing used while a folder walk runs is hard-wired into the main window. There, two clocks and two interval constants decide when input is taken and when the window is redrawn. That rule can't be tested or reused on its own. It should live apart from the window and keep its current behaviour.

Right now pumpEvents in the main window uses inputClock_ and drawClock_. It returns early unless InputInterval (5 ms) has passed since the last input pass. It redraws only when DrawInterval (100 ms) has passed or the draw clock is invalid. endPumping invalidates both clocks so the next walk starts fresh. That logic is plain timing with no real tie to the widget, yet it sits among the window's members and can only be exercised through a running walk. I'll move it into a small PumpPacing class. It has three operations. next() returns a Turn of Skip, Input or DrawAndInput. drawn() restarts the draw clock once the redraw is done. reset() replaces the two invalidations. The window keeps the side effects: toggling updates, refreshView, showPendingTexts, and processEvents.

The header then includes pumppacing.h and no longer needs QElapsedTimer. The build list probably needs the new files. Tests should pin down four things. The first call after construction or reset yields DrawAndInput. Calls within 5 ms yield Skip. After 5 ms but inside 100 ms of drawn(), the result is input only. After 100 ms, the result is DrawAndInput again. The input clock presumably restarts on every non-Skip turn, as inputClock_.start() did.